The scene-sequence tests check that tracks found in a clean zoom sequence are unbiased and that the refined common point sits near the truth. They never check what happens when part of the scene moves on its own in one image. That happens in real photos, for example a leaf or a car, and it should not end up as a written track position for that image. This matters most when the motion runs along a line through the zoom centre, because the common-point test cannot see it. We want a test that pins this down on a few of the test photos.

The existing test builds a synthetic zoom sequence from each photo, with the truth fixed at a whole pixel. It runs FindSceneTracks and checks the mean track error and how far the refined point from Diagnose lies from the true centre. Every patch of the scene follows the zoom exactly, so nothing tells us whether a local, independent motion gets through. A shift that points radially from the centre is the worst case. It still fits the idea that points zoom about one common point, so only a residual-based rejection can catch it. Judging by the surrounding refactor of FindSceneTracks into JudgeSteps and WithoutFlagged, the kept tracks are now filtered by the diagnostics' own gross-error test. This test should show that the filter works.

To produce the disturbance I add a helper to the photo-zoom support, MovePatch. It remaps the content within a radius of a point by a sub-pixel offset using bicubic interpolation, leaves the rest of the image as it was, and clips its working box to the image. I do this instead of building a whole new moving-object sequence. Working on the already-rendered images keeps the truth, noise and storage identical to the clean run. The perturbed image is then the only difference.

Each case gets a new field for which image moves, with -1 for none. Building and home take part, moving images 2 and 1. Aero1 and graf1 keep -1 and skip the new part with a continue once the existing checks are done. I place the patches on tracks the clean run actually wrote in that image. I skip non-finite positions and anything within 40 px of the border. I also keep patch centres at least four radii apart, so no two patches overlap and each measurement is independent. The radius is 30 px and the shift is 0.3 px. The shift alternates along the radial line and across it, three of each, so both the invisible and the visible directions are covered. I require exactly six patches so that a photo with too few tracks fails loudly instead of quietly testing less.

One edge case is a patch centre at the zoom centre, where the radial direction is undefined. The 4-radius spacing and the border margin don't prevent that. It is unlikely on these photos, but it is worth keeping in mind. Another is 0.3 px being small enough that, in principle, the detector could absorb it into a noise-level residual. That is exactly the claim the test makes.

The check runs FindSceneTracks on the modified images with 800 tracks and asserts that there is no refusal. Then, for every patch and every kept position in the moved image, it expects nothing within half the radius of the patch centre. I use half the radius so a written point lies wholly inside the moved patch, and a feature straddling the edge does not count. The failure message names the photo and the offending coordinates.